The statsgen log reader keeps its own copy of the meta log layout: the 13-column count, the flag array size, the frag-line slot numbers and its own tab counting and field splitting. The reader should use the single column layout the common code already defines, so the two cannot drift apart.

Right now readMetaData checks the flag line against a private kMetaTabs of 13 and splits it with its own find loop. ripLogline takes a const std::string and walks 13 fields the same way, treating a missing tab as the end of the line. The types header separately hard-codes kMetaFlags = 13, kFragSlots = 14 and the FragSlot numbers 0 to 13. I plan to use vor::kMetaColumns, vor::MetaColumn and vor::splitMetaLine from common/meta_line.h. I will add a MetaFlags alias, derive kFragSlots as kMetaColumns + 1, tie each FragSlot to its column, and put kTime at kMetaColumns. ripLogline then takes a std::string_view and switches on the column enum rather than on bare indices.

The behaviour that changes is a line with the wrong tab count. When splitMetaLine rejects it, ripLogline returns and leaves frag and tmpPl untouched, where before it filled in empty fields. The header comment claims the reader never passes such a line, so I need to check that the read loop really filters those lines. I also need to confirm that splitMetaLine accepts the line end still attached after the last tab. The test helper rip has to switch to MetaFlags. Tests should pin down three things: kTime stays one past the last column, a dated line still splits date and time, and a line with a wrong tab count leaves its output untouched.